The TCP simulator of the unit always listens on 127.0.0.1. Tests sometimes need the simulated unit on a different loopback address, for example to run several units side by side on one port, or to check that the editor connects to the address it was told. Callers should be able to pick any address in 127.0.0.0/8. Anything outside loopback must still be rejected with a clear error, and today's default must stay 127.0.0.1.

Today SimTcp's constructor takes only a port and binds to htonl(INADDR_LOOPBACK), so every instance sits on 127.0.0.1. If bind, listen or getsockname fails, it closes the socket and throws std::runtime_error("cannot listen on 127.0.0.1"). I will add an address parameter, a const std::string that defaults to "127.0.0.1" so existing callers don't change. It goes after port because port already has a default and is the more common override. The class contract says the server is never on a non-loopback address, so I will parse the string with inet_pton into an in_addr before opening any socket. The top octet must be 127, or construction throws std::invalid_argument. Checking first means there is no socket to close when the address is bad. The parsed in_addr then goes straight into sockaddr_in.

The runtime_error message should name the real address and the port requested. The header comments need updating to say "one loopback address" and to list both exceptions. I also need <string> in both files. Tests should pin down several cases: the default still binds 127.0.0.1; a non-default loopback address such as 127.0.0.2 works, which can fail on some hosts and probably needs checking there; non-loopback or unparsable strings throw invalid_argument; and a taken port still throws runtime_error.